Starting the tray notes program a second time while a copy is already running only shows a message saying another copy has the notes. The second start then ends. What the user asked for is lost. Launching it again to bring the notes to the front, add a note, hide or show them all, or close the program does nothing. The second start should pass its request to the running copy, which answers and acts on it, and it should say nothing. The old message should appear only when the running copy cannot be reached. Tests are needed for both paths.

Today, when the lock is taken, a later start tells the user once and fails StartUp. The existing tray test checks that such a second copy shows its dialog and ends without running its loop or saving. With the keeper now handing a start's request to the copy holding the lock, that test no longer describes the normal case. It becomes the case where the first copy does not answer, so I call app->StopServing() at its start and rename it. The keeper tests already cover the hand-off itself. A second start with an answering copy fails StartUp, raises no alert, loads no notes, and names the same ChannelPath as the first copy.

What the tray file needs is a test of the answering side. The recording application keeps the watched descriptors, and nothing runs a real loop. So in the test I send a word on a thread with plat::CommandChannel::Send and a 5000 ms limit. On the test thread I poll the one watched descriptor for POLLIN, also with 5000, and call its watcher the way the loop would. Then I join the thread. If no answer comes, the helper returns "(no answer)" rather than hanging, so a failure shows up as a mismatch.

The table walks the words in order, because each step depends on the state the one before left. With two notes, "hide-all" shows none and "show" shows two, which is what a plain start asks for. "toggle" hides them again. "new-note" makes three notes with one shown. "show-all" shows three. "frobnicate" gets "unknown request" and changes nothing. Finally "quit" answers "ok" and leaves quitCode at 0, and no dialog has appeared at any point. RaiseAll and the runtime-folder lookup are separate support work that I still need to check on their own.